Several engine test files each carry their own private copies of the same machine-inspection helpers: reading a registry value under HKEY_LOCAL_MACHINE in a chosen view, checking that a key exists, finding a special folder, and reading a shell link's target and working directory. The copies have already drifted in small ways, such as buffer type, access rights and COM cleanup, so a fix in one does not reach the others. I want a single shared set of these helpers that all those tests use, with each test still checking exactly what it checks today.

This test file defines its own RegValue with a std::string buffer, plus ReadValue, Text, KeyExists, SpecialFolder, LinkInfo and ReadLink. The registry test file has almost the same RegValue, but with a std::vector<BYTE> buffer. The shortcuts test has a richer LinkInfo that also holds the arguments, the show command that IShellLinkW reports, and the show command read straight from offset 0x3C of the file header. None of this is specific to any one test. It is plain "what is on the machine now" inspection, and keeping three copies is how they drifted.

The differences I have to settle are these. KeyExists opens the key with KEY_READ here and with KEY_QUERY_VALUE in the registry test. For an existence probe, KEY_QUERY_VALUE is the narrower request and should be enough. I should still check that no key under test has an ACL on which the two rights would give different answers. ReadLink here calls CoUninitialize only when CoInitialize succeeded. The shortcuts copy calls it unconditionally, which unbalances COM if initialisation failed, so the shared version should follow this file's guarded form. The shared LinkInfo should be the superset, with arguments and both show-command readings, so the shortcuts test keeps its checks. Callers that only read strPath and strWorkingDir do not have to change.

For the buffer I lean towards std::vector<BYTE>, because RegQueryValueExW writes bytes and data() then needs no cast. This file's callers used the std::string form, though, so I need to look at every place they touch value.data: comparisons against string literals, memcmp, size checks. Each of them has to compile and mean the same with whichever type the header uses. Text must keep its current behaviour of returning the stored characters including the terminator, because this file's assertions rely on that. An empty value is fine: a size of zero produces an empty wstring even when data() is null. An odd byte count simply drops the trailing byte, as it does now.

I could instead move the helpers into tests/common next to TempDir and TestFiles. They all operate on the real HKLM and on Start-menu shortcuts, though, and only engine tests use them, so a header under tests/engine, MachineState.h, is where they belong. ValueCount and Entries stay local for now. Only this file uses them, and moving them would widen the change for no gain. The other registry helpers in the registry test, WriteValue and EntryKey, also stay, since they set up state rather than inspect it.

Besides the three test files, the shared header's source has to be added to every test target that builds these files. The includes that the removed code needed, such as the shell and COM headers, can probably leave the individual test files once nothing else in them uses those APIs. I will check each file before dropping anything. SpecialFolder keeps passing FALSE for creation, so probing a folder never creates it as a side effect.

The main check is that the existing tests build and give the same results with no assertion edited. That shows the shared helpers behave like every copy they replace. In particular, the REG_SZ text comparisons here, including the terminator, and the shortcuts test's two show-command readings have to come out unchanged. A KeyExists probe on a key that is missing in one WOW64 view but present in the other is a good extra case to keep covered.